The run-time text-fit tests still reach program wiring that is being taken apart. They get the channel-header hooks for the settings window from a process-wide accessor. They find the frmDialog window by name in the own-windows list and then reach into its graph. They also hand the logging run a bare graph model. With the program's screens and services now built per instance instead of held in statics, these tests need to build what they use themselves. The checks must stay the same: settings for each amplifier type, the centre input at scales 0 and 24, and the widest scale labels.

Right now `enterSettingsAs` takes a reference from `startup::channelHeaderSettings()`, a shared object that forwards to the settings window. `CentreInputShowsTheWidestRange` walks `ownWindows()` until it finds the entry named "frmDialog". It builds that window, casts it with `dynamic_cast` to `FrmDialog`, and sets the Y scale through `dialog->graph().model().settings.gAryScaleY`. `ScaleLabelsShowTheWidestValues` passes the program graph model straight into `run.LogGrpInitSet`. All three depend on wiring the program held in function statics, and that wiring is going away. The other tests that used it now make their own header-settings object and register the program's screens through a test helper.

For the channel-header hooks, the class that forwards to the settings window now has its own startup-level definition. Its methods look the window up each time they are called. So a local instance behaves the same as the old shared one, and I construct one where the test needs it. The settings tests elsewhere do the same.

For frmDialog I don't want to go through the window registry. The registry's factory ties the dialog to whatever graph and logging the program wired in. Instead I build the dialog directly. I give it a private `mon::GraphModel` wrapped in a `mon::GraphModelService`, plus the logging taken from a default `mon::MonitoringServices`. That way it is attached to neither the graph screen nor the logging screen. It also lets me set `gAryScaleY` on the model I own, which is cleaner than reaching through the dialog. I also drop the cast and its null check, because the type is now known.

Order and lifetime matter here. The model is a `unique_ptr` that must outlive the service, and the service must outlive every dialog. So the model, service and services object are declared before the loop, and each dialog is destroyed at the end of its own iteration. The scale is still filled after `load()` and before `prepareCentreInput`, as it is now. `look` now takes the raw pointer from `dialog.get()`. The logging run now reads the graph through a service, so the scale-label test wraps the program graph model in one. The test keeps writing `gAryOffSet` and `gAryScaleY` on the model itself, so the service sees those values. I should still check that `LogGrpInitSet` now takes a service and not a model.

The tests should pin down the same things as before. The offset and logging-offset labels of frmDialog must show the widest range at scale 0 and at 24. Every amplifier type's settings window must fit once it is entered through the local hooks. The frmLogGrp scale labels must fit at every sampling and scale combination. Failures should still be reported under the same window descriptions.